When standard input ("-") is given together with named files and no -c, every result goes to standard output. Only the data read from standard input should go there. Each named file should get its own output file, as it would without "-".

In RunCommand, the stdout branch runs when options.toStdout is set, or when readsStdin is set outside test mode. So one "-" on the command line sends every named file to standard output as well, one after another. The better rule is that only -c sends everything to standard output. I will narrow the condition to options.toStdout with a mode other than kTest. The RefuseTerminal check then sits inside that branch only. After it, the existing path handles a lone "-": FromStdin runs first, then the named files become FileJobs and run in parallel. FromStdin is currently commented as the "-t on standard input" case. I still need to check that it really writes compressed or decompressed data to standard output, and that it refuses a terminal on its own. -c combined with -t no longer enters the stdout branch, so I should make sure testing still behaves the same.

The test passes another file and "-", with the existing BMP on stdin. It checks three things: the exit code is 0, standard output holds exactly the compressed stdin data, and other.cbmp matches what "-c other" would produce.